The document window in our editor is missing several everyday editing commands that the menus and keys need. Today it cannot jump to a matching bracket, switch keyboard selection to column mode, or upper- and lower-case the selection. It cannot find or replace text with a confirmation under each match. It cannot manage the ten numbered bookmarks by caret, by line or by a gutter click. The main window's menus, shortcuts and print or file-browser features depend on these working per document, so users currently can't reach them.

Right now the MDI form exposes copy, paste and select-word, and select-word calls `ExecuteCommand(198)` with a bare number. The source editor already keeps bookmarks 0..9 with line and column. It can set one at the caret, go to one, and report whether a slot is set. Nothing at the document level decides which slot a new bookmark takes, and there is no find or replace entry point. I will add thin wrappers on `TMDIForm` for match, column, upper case and lower case, using named editor commands instead of magic numbers. Find and replace will delegate to a shared TextSearch module over `Buffer()`, so the search logic stays testable without a window. Replace passes a callback that shows the confirm dialog at the editor's screen point below the match.

Slot choice is the interesting part. A new bookmark takes the lowest free slot. When all ten are used, I reuse slot `FMarkCount`, advance it modulo 10, and clear that slot first. The counter therefore only moves when everything is full. `NewBookmark(slot)` places the mark at column 1 of the caret line and ignores slots outside 0..9. `JumpToBookmark` ignores them too. A gutter click clears the bookmark on that line if there is one, otherwise it sets a new one at column 1, so the editor must emit `GutterClicked` and report `BookmarkOnLine`.

Tests should pin the slot order: slots fill 0..9, then the eleventh mark takes slot 0 and the next takes slot 1. They should check gutter toggling, and that `BookmarkPos` gives line 0 for a free slot. Replace should be tested with a confirmation that is declined.